Messages written to standard error come out as garbled letters in a Turkish Windows console window, so technicians and installers cannot read them. Qt's own English messages also go into the log as errors, and a technician reading HATA then looks for a fault that does not exist. Console output should show Turkish correctly, and Qt's messages should be logged as plain, clearly marked warnings.

Right now writeToStandardError turns the program name and the line into local 8-bit bytes with toLocal8Bit and writes them to stderr. That is the ANSI code page. A Turkish cmd window shows its own OEM code page, 857 there, so the same bytes come out as other letters. I could convert to the console's code page, but a console shows UTF-16 correctly whatever its code page. So when GetConsoleMode says the stderr handle is a console, I flush stderr first, so buffered bytes and the console text stay in order, and then use WriteConsoleW. If that call fails, or the handle is a file or a pipe, I write UTF-8. The header comment for report has to describe this, and a test should check that redirected output is UTF-8.

qtMessage currently maps QtInfoMsg, QtWarningMsg and the rest to Info, Warning and Error. Qt's texts are English and often harmless, so I log all non-debug ones as Warning with the prefix "Qt uyarısı: ". The programs themselves report the real failures in Turkish. The doc comment for start should say this too.